In the outline view, the colour panel always opens with the card's colour and only recolours what is selected. It should open with the colour of the text the user is styling: the selected rows, or the row being typed in. The chosen colour should then apply to those same rows, as font changes already do, so colouring behaves like the other text-styling commands.

Today the "orderFrontColorPanel" command seeds ChoiceDialogs::chooseColor with card()->GetColor(), or black if there is no card. After the dialog it calls changeColor(colour) once with no item, provided the controller still exists. The font commands are moving from selectedItems() to styledItems(), so they also act on the row being edited. Colour should use the same set. I read styledItems() before opening the dialog, because the dialog takes focus and the row being typed in probably drops out of the set once it loses focus. I hold each item with Ref<TCardItem>::retain so the rows stay alive while the dialog runs. The starting colour comes from the first row's editor textColor(). If there is no first row, I fall back to the card's colour, then to black.

If no rows are found, I keep the old card-wide changeColor(colour). Otherwise I call changeColor(colour, item) for each row. I still need to confirm that an item-taking overload of changeColor exists. If the user cancels, or the controller is destroyed while the dialog is open, the command does nothing and returns true. A test should check three things: the dialog starts with the focused row's colour, the colour is applied to every styled row, and the card-level path is used when nothing is selected.